Restoring a deleted file that is only partly recoverable reports success today. That happens with NTFS compressed files that have damaged units, and with FAT files whose clusters now belong to other files. Callers cannot tell a whole file from a damaged one. The restore should still write out whatever it can read, but it should report failure with a file-corrupt error.

Today RestoreErasedFile returns true for the NTFS "text.txt" entry even though the listing already marks it KOLVEX_STATE_PARTIAL and some of its compressed units are damaged. The FAT image tests likewise accept a non-"failed" MD5 for files whose clusters were reused, and they only check that the full length was written. So success means "bytes were written", not "this is the file". I want the output to stay on disk, because 140000 bytes still land at the target and partial data is useful. But any restore that is not fully confirmed should return false and set KolvexGetLastError to KOLVEX_ERROR_FILE_CORRUPT. Deleting the output would throw that data away, so I keep it.

The tests need to pin down three things together: the false return, the corrupt error code, and the unchanged output size. The same rule reaches further. Fragment-listing rows whose state isn't "1" should now give "failed" plus the corrupt error. The FAT RestoreMd5 calls no longer need a written count. The NTFS search state for "inside.jpeg" probably has to become partial, since two bytes cannot be a JPEG. I should check every restore path, so that fully confirmed files still return true.